"名前を付けて保存" (save under a new name) in the main window's File menu has no keyboard shortcut, while New, Open and Save do. Users who work from the keyboard should be able to reach it with the usual Ctrl+Shift+S.

In CreateFileMenu the main form assigns the platform standard sequences to NewFileOpen, FileOpen and FileWrite. FileWriteName gets no shortcut, so the only way to reach save-as is the mouse or the menu accelerator. QKeySequence::SaveAs is not mapped on every platform; on some it comes out empty. For that reason I plan to set an explicit Ctrl+Shift+S rather than the standard key. This also avoids a clash with the undo and redo keys already in use: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

The Editing test already checks the edit menu's captions and the undo and redo shortcuts. I plan to pin this one there as well. It compares FileWriteName->shortcut() to the sequence parsed from "Ctrl+Shift+S". That way the test catches it if the binding is dropped or changed. No other code should need to change for this shortcut.